Picture and page downloads use time limits fixed inside their source files: 10 seconds for pictures, 5 for pages. Callers cannot choose them. The album walk should pass its own limits, and the stall test should not have to wait the full ten seconds before it times out.

Today PictureSave hands the file-local pictureTimeLimitSeconds to network.download, and SaveJpg only builds a PictureSave. The page code does the same with pageTimeLimitSeconds for fetchPage and PendingPage. Because the limits are fixed constants inside anonymous namespaces, the walk's context cannot set them. The SaveJpg stall test also has to sit through the full 10 seconds before it reports TimedOut. I'll make the limit an explicit seconds argument on PictureSave, PendingPage and fetchPage. AlbumWalk will pass m_context.limits.page and m_context.limits.picture, which probably still need to be added to the context.

For SaveJpg I'll keep a default argument so existing callers still get 10 seconds. That means the constant has to move into the header where the default can see it. The parameter is named chaoshi; it is unclear why, so it probably deserves a rename. Other fetchPage callers elsewhere probably need a look, because that signature gains a required argument. The failure test should pass a short limit such as 0.3 so the stall ends quickly. It must still check for TimedOut and an empty folder.